Some TIFF files declare a strip or tile whose bytes overlap the file's own first directory or the tag values it points to. One example is a single-strip file whose byte count is missing or too large, so the strip, sized by its rows, runs into the directory that follows it. libtiff then decodes metadata bytes as if they were pixels, and we pass that garbage on as the image. Such files should be refused with a clear reason rather than decoded. Files whose blocks stay clear of those bytes must keep decoding exactly as before.

Today `first_directory` walks the first IFD itself. It checks that the entries lie inside the file, and for each entry it reads the tag, type and count and applies the whole-number check. It keeps only the first entry of each tag. It throws away everything else it learns: the byte order, whether the file is BigTIFF, where the directory sits, and where each entry's values live. libtiff does not hand back the raw file offsets of tag values either. So nothing in our code can tell which bytes of the file are metadata, and that is what an overlap check needs to compare block extents against.

Our own parse already has all of this in hand, so I will keep it on the `Directory` instead of re-parsing it in a second place. I will store `big_endian` from the first header byte, `big_tiff`, and `place`. `place` runs from the directory offset through the count, the entries and the trailing next-directory offset, and its end is clamped to the file size. For each entry I will store `in_place` and `values_at`. `in_place` is true when the values fit in the offset field. I test `count <= offset_size` before multiplying by the type size, so a huge count cannot overflow. `values_at` is either the offset of that field or the offset the field holds.

Two helpers build on this. `numbers_of` reads an entry's unsigned integer values (BYTE, SHORT, LONG, LONG8) in the file's byte order, at most `most` of them. It returns nothing for any other type, or when the values run outside the file. It checks `count > bytes.size() / size` first so the length check cannot overflow. This probably serves to read strip or tile offsets and counts as the file states them, rather than as libtiff has adjusted them. `value_ranges` gathers the out-of-line value extents and merges them into sorted, non-overlapping ranges. It skips in-place values, types of size zero and offsets at or past the end of the file. A count that would run past the end is cut off at the file's end rather than multiplied. Empty ranges are dropped.

Elsewhere, a layout check compares libtiff's block extents against these ranges and the directory's `place`, and refuses when a block reads from them. That check still needs a careful look at touching boundaries, since ranges are half-open. Only the first entry of a duplicated tag is kept, so the values of later duplicates are not covered. That is worth checking against what libtiff actually reads.

Tests should cover a 4×4 single-strip file laid out as libtiff writes it, with the directory right after the strip. One case has rows cut from the strip and a byte count that still claims the full length. The other has no byte count at all, so the strip sized by its rows reaches into the directory. Both must be refused. Intact files and files with unusual but harmless tags, such as a rational YCbCr or white-point entry, must still decode to the same pixels.